Several lines in StateFilePath run past the project's column limit because each if-with-initializer and its return sit on one line. The code should be reformatted to fit the limit, matching the formatting cleanup elsewhere, with no change to how state file paths are resolved.

StateFilePath checks an override environment variable first, then XDG_STATE_HOME, which gives the file under "/qorprt/". Next it tries HOME, with the file under ".local/state/qorprt/". After that it asks SystemStateDirectory and uses InSystemDirectory. If none of these works, it returns an empty string. The last three checks each put the if statement, its initializer, the condition and the return on one long line. That breaks the column limit the formatter now enforces, and other files in this cleanup are being rewrapped the same way. The first check, on env_var, is short enough to stay on one line.

I only move each return onto its own indented line and leave the order, conditions and strings alone. I don't add braces or restructure the chain, because that would make the change harder to review. Nothing about behaviour changes, so no new test is needed. Existing tests of the path lookup order should still pass as they are.